The list's sort comparison finds the time column through a private copy of its column number. That number can drift from the column numbers the list's rows use. The time column should sort by time, using one shared definition of where it sits, so that sorting stays correct if the columns change.

Right now lvInfosCompare checks FSortColumn against a file-local constant, kTimeColumn, which is 3. When they match, it compares the two time texts with CompareTimes. Any other column is compared as GBK bytes through CellBytes. Rows are TInfoRow, and the header now makes it a friend because its ordering is lvInfosCompare's. The row type already knows its own column layout, so keeping a second hard-coded 3 here invites a mismatch. I'll drop the local constant, include the row's header, and use TInfoRow::colTime both for the check and for reading each item's text. That beats moving the constant into the window's header, because the row is what fills the cells.

Nothing else in the function changes. Sorting stays off for a negative column, and descending order still negates the result. The sorting test's probe row now derives from TInfoRow and defers to its operator<. A test should click the time header and check that times order numerically, with rows that have no time last, while other columns order bytewise.